The `almanac` command reports a day's Long Count, Tzolkin, Haab, Calendar Round, Lord of the Night and correlation. It does not report two things epigraphers read beside them: the 819-day station and the year bearer. Every output form should carry both: the labelled text block, the JSON object and the TSV/CSV batch rows. The station is the one on or before the day, given as its Long Count, its Calendar Round and how many days back it falls. The year bearer is given under the classic system by default. Existing fields must keep their order and values.

Today the text block ends with "Lord of the Night" and then "Correlation". The JSON object ends at `lord_of_the_night`. Each TSV row ends with the G-number column. The field writer, `WriteAlmanacFields`, feeds both JSON and the batch columns through one sink and takes only the day, so it has nowhere to learn a spelling or a year-bearer system. Names come from the fixed colonial tables. I'll give it the names settings (spelling and bearer system), so one place emits the station and the bearer for both JSON and TSV. The text block in `AlmanacBlock` needs its own two lines.

The station is the latest day at or before the given day that is a station, so the distance back is never negative. On a station day itself it should be zero. The awkward cases are days at or before the era start. For 4 Ahau 8 Cumku the station is -0.0.0.0.3, three days before. For the day two before the start (-0.0.0.0.2) it is the same station, one day back. The search must therefore floor correctly on negative day counts rather than truncate toward zero. The year bearer depends on the chosen system (classic 0 Pop, campeche 1 Pop, mayapan 2 Pop). The text line names the system in parentheses, JSON carries `system`, `number` and `name`, and TSV gives just the bearer's day, such as "1 Caban".

The JSON layout I'm settling on is a nested `station_819` object holding `long_count`, `calendar_round` and `days_since`, plus a `year_bearer` object. In TSV the new columns come after the lord: station Long Count, its Calendar Round, days since, then the bearer. Rows that report an error must stay as they are.

The tests should pin exact output for the labelled block at 4 Ahau 8 Cumku. They should pin the JSON under another correlation (9.12.11.5.18 gives station 9.12.9.5.5, 1 Chicchan 8 Yax, 733 days, bearer 10 Manik). They should also pin the TSV batch, including the pre-era row, so that both the arithmetic across the era boundary and the column order are fixed.